When the input video is RGB, the output file's colour tags do not match its pixels. The encoder is tagged as RGB, or with the source's range, but the pictures are really converted to YUV with their own matrix and range. Players then show shifted colours. The output tags should describe the pixels as they are actually stored.

In OpenEncoder, the encoder copies color_primaries, color_trc and color_space straight from the companion's input stream parameters. For an RGB source, color_space is AVCOL_SPC_RGB. That tag is wrong for 4:2:0 YUV output: the picture has been through a matrix, and the player cannot tell which one. The source side is being made to use the BT.601 coefficients and studio range whenever it converts RGB, and to report fullRange false for RGB. So the encoder side should tag SMPTE170M, which is BT.601, in place of RGB. Any other colour space passes through unchanged.

I map only the RGB case and don't derive the matrix from the scaler. The mapping has to agree with the sws_setColorspaceDetails choice on the source side. That is a convention both sides rely on, so the comment states it. The range logic after this point already follows video.fullRange, so nothing more is needed here. A test should encode from an RGB input and check two things: the output says smpte170m with limited or unspecified range, and the decoded colours come out close to the source.